The statistics tests in this file still use the old cache interface. They borrow hosts as raw pointers and give each one back by hand through `returnHost`. They build a new host with a bare `new` and hand it to `save` by address. They construct `CacheManager` from only a pool and a queue. The cache now takes its set of object kinds at construction and hands out scoped read and write borrows. These tests have to use that API so they keep compiling and keep testing statistics storage the way the engine actually uses it.

Right now the fixture builds `CacheManager` with `*pool_` and `nullptr` in both `SetUp` and `restart`. `newHost` allocates the `HostObject` with `new` and passes its address to `HostObject::save`. Three helpers borrow a host: the one that sets an aggregate uses `getForWrite`, while `statisticsId` and `slot` use `getForRead`. Each keeps the borrow in a raw pointer and ends it with `HostObject::returnHost(&H)`. The cache side now expects to be told its kinds, which `EngineServices::cacheKinds()` supplies. Its borrows come back as `HostObject::Write` and `HostObject::Read` handles, and `save` takes ownership through a `std::unique_ptr`. So the old calls no longer fit.

I'll include `corvan/EngineServices.hpp` and pass `EngineServices::cacheKinds()` as the third argument in both places the manager is built. Doing it in only one of them would make the restarted cache differ from the first one. In `newHost` I'll use `std::make_unique` and then `HostObject::save(std::move(H))`. I have to read `H->id` into `id` before the move, and the existing code already does that. In the helpers, the typed handles replace the raw pointers. `ASSERT_NE(H, nullptr)` becomes `ASSERT_TRUE(H)`, and `H.reset()` takes the place of each `returnHost`.

I could just let the handles go out of scope. I'm keeping an explicit `reset()` anyway, because in `slot` and `statisticsId` the data is copied out before the borrow ends, and I want that order to be plain to a reader. There is one edge case. In the aggregate helper, `ASSERT_TRUE` returns early when the host is missing. The old code then had no borrow to return either, since `H` was null, and a scoped handle now simply has nothing to return. The raw `ServiceObject *` and `Statistics *` pointers taken through the handle stay valid only while the borrow lasts. Every use of them happens before `reset()`, so that still holds.

The other cache tests, for host persistence, users and message formats, need the same constructor argument and handle types. They probably also need small shape changes, such as `save` taking a `unique_ptr` or `update(std::move(W))`. No new assertions are needed here. The existing statistics tests should keep passing unchanged, and the restart tests in particular should confirm that a manager rebuilt with the kinds list still loads the stored statistics ids and slots.